On the SSK sale screen, a prescription date typed into the date box is lost when a function key is pressed straight from the box. For example, F8 opens the registration without the just-typed date. The same happens on the sale screen, where a discount typed before F7 misses the sale. Whatever was typed into a box should count when a function key is pressed from it.

Today the date box reads its value only in the editingFinished handler, which calls logic_.setDateBox and dateBoxLeft. The function keys are window-level QShortcuts whose activated slot goes straight to command(run). A shortcut does not move focus, so editingFinished has not fired when the command runs. The registration callback (receteSskAc) therefore gets the old date, and the typed one arrives too late. I'll move the editingFinished body into a named method. Then, in the shortcut slot, I'll check whether the date box has focus; if so I take its value and move focus to the product list before running the command. Moving focus probably fires editingFinished again, so taking the date twice has to be harmless. I'd rather handle this once in the shortcut wrapper than patch every F-key command. The sale form needs the same handling for the discount, paid and date boxes.

The test opens the form, presses F4 on the product list, and checks that the date box now has focus. It then types 05122026 and presses F8, and checks that receteSskAc receives 05.12.2026.